Applying a value block that only overwrites values already stored (an edit or an automation point) still pays for an out-of-line call on a hot audio path. This common in-place case should cost no call overhead at all, so per-block parameter updates stay cheap.

Right now applyValues checks overwriteInPlace first and falls back to applyBlock only if that returns false. The in-place route is meant to be the fast path. Its own comment says it runs "without a call", with no count changes and no array moves. But nothing forces the compiler to inline it. A plain member function defined in the class is only a hint, and overwriteInPlace has enough condition checks that the optimiser might keep it out of line, or might not inline applyValues into its callers. I'll mark both applyValues and overwriteInPlace with [[gnu::always_inline]].

I'm not marking applyBlock. It is the slow path that may reshape storage, and inlining it everywhere would only bloat the code. The attribute is GCC/Clang syntax. I still need to check whether this code builds with MSVC, which should ignore the unknown attribute, possibly with a warning. Behaviour stays identical, so the existing tests for in-place overwrite and the fallback should still pass unchanged.